Scripts can read a DEM, compute slope, aspect and hillshade, get stats, write and free rasters, but they have no way to do hydrological analysis. Users who want drainage work (filling sinks, flow direction, flow accumulation, stream extraction, flow length, watershed labelling) must leave the scripting environment to do it. Expose these as script functions named rasterFill, rasterFlowDir, rasterFlowAcc, rasterStreams, rasterFlowLength and rasterWatershed. Each takes a grid handle, and streams and watershed also take a threshold. Each returns a new grid handle that the existing write, stats and free calls can use.

Today the raster host call dispatcher knows seven names in kFnNames, from rasterRead through rasterFree. Run switches on RasterFn and sends slope, aspect and hillshade through Derive, which copies the source grid into a new Raster and keeps it. The hydrology routines (FillSinks, FlowDirection, FlowAccumulation, StreamNetwork, FlowLength, Watershed) probably live in the raster library's hydrology header, but nothing connects them to scripts. So the need is mostly plumbing. I add six names in RasterFn order, since the host enum also maps raster functions by that order. I add one handler, Drain, for all six, because they share the same shape: take a grid, call a routine that returns a heap array of int32 cells the size of the grid, and wrap the result.

I could fold these into Derive, but Derive carries the slope and aspect logic tied to zscale. The drainage outputs are mostly not heights, so a separate Drain is cleaner. Only the filled DEM is still an elevation, so it keeps the source zscale. Direction codes, counts, lengths and labels get a zscale of 1. Every routine runs inside a NodataScope, as the other grid work presumably does. A null return becomes "the grid is empty or too large".

Argument checks differ per function. Streams and watershed need exactly two arguments, the grid and a numeric threshold. The others need exactly one. Watershed casts its threshold to int, so I reject non-integers and magnitudes above 2147483647 before the cast. That avoids undefined conversion, and the message says the threshold is a cell count. Streams keeps a double, and its message calls it a length in cells. I check the count and threshold before GridArg, so a bad call fails without resolving the handle. I also need to check whether a negative threshold means anything to Watershed.

Outside this file, the host name table needs the same six names in the same place. kIntersection must now start at kRasterFirst plus RasterFn::kEnd instead of kFree + 1, so RasterFn needs a trailing kEnd after kWatershed and the overlay indices don't collide. The binding needs the hydrology include. The RasterFn enum order must match kFnNames exactly.

Tests should pin down several things. A filled DEM has no interior pits and keeps its zscale. Flow accumulation of a simple tilted plane counts cells correctly. Watershed fails on a fractional threshold and on one of 2^31 or more. Streams with the wrong argument count fails with the usage string. Each result handle can be written and freed. A host-level test should also check that the overlay functions still dispatch correctly after the index shift.